The strip tool reads every assembler file by one set of rules. A `.s` file in GNU ARM syntax, where `@` starts a comment, is therefore treated as if `;` began its comments. Single-quoted text in assembler also gets no protection, so a `;` inside `'…'` can be taken for a comment. `.S`, `.sx` and `.a51` files are either claimed by no language or not read in their own dialect. I want each assembler dialect read by its own rules. When a type such as `.s` is shared by several dialects, its text should decide which one applies. `--lang` should accept the new dialect names. The README table and the manual should list each language's extra rules, so the documentation matches what the program does.

Today `Settings` keeps one option set per language in `byLanguage` and an optional forced `language`. `LanguageFor(path)` returns the forced language if there is one. Otherwise it returns Assembler for "-" or whatever `workflow::LanguageOfFile` decides from the extension alone. `OptionsFor(path)` indexes `byLanguage` by that answer and falls back to the assembler row. Nothing ever looks at the file's contents, and the assembler row in the tests carries empty `LexicalRules{}`. So an ARM `.s` file and an x86 `.asm` file are read the same way, and a quote in assembler holds nothing.

The root cause is that the extension alone cannot tell the dialect, because `.s` is shared. The choice of language has to become a reading of path plus text. I am moving the per-language options and the forced language into a `workflow::LanguageOptions` that answers `ReadingOf(path, text)` and `For(language)`. `OptionsFor` then takes the text as well as the path. It still defaults to the assembler when nothing claims the file. I could have kept `LanguageFor` and added a second, text-aware lookup. But two ways to ask "what language is this" would drift apart, and callers only ever need the options. The one question callers really asked of `LanguageFor` was whether to skip a file, so that becomes `Refuses(path)`. It refuses only when there is no `--lang`, the path is not "-", and `IsClaimedFile` says no. `Naming()` replaces the direct reads of `byLanguage.front()` for the pattern, since naming options are the same for every language.

Edge cases I need to handle. Standard input must still be accepted and read as assembler. A forced `--lang c++` must make even an extension-less "vector" acceptable and read with `kCppRules`. `.S` must stay distinct from `.s` despite case-insensitive matching elsewhere, so "x.S" is claimed while "link.x" is refused. The `--lang` error can no longer be pinned as a fixed string, because `LanguageNames()` grows with the table. I will check only its start ("auto、asm、c、c++、") and its ": pascal" ending.

In the settings test, `OptionsFor` now takes a text argument, mostly empty. I will pin that the assembler rules equal `RowOf(Language::Assembler).rules` and that its first extra literal quotes with `'`. I will also pin the dialect sniffing: a `boot.s` holding `ldr r0, =x`, `bx lr` and `cpsid i` must come out with `@` as its line comment leader.

The documentation test builds README and manual rows from the language table. Types now come from both `extensions` and `exactExtensions`. Empty markers are dropped. Each row gains a column describing the remaining rules in words: extra line leaders (with "at a line's start" where it applies), extra literal kinds with their escape style, and flags such as line joins, raw strings, `#` directive lines, `$` control lines and `COMMENT` blocks. Missing parts show as "—". The manual's form removes backticks and writes `\` as `\e` for roff. On mismatch the test prints the whole expected list, so it can be copied into the docs.

Elsewhere, the ReadSettings error and fill loop now go through `settings.languages`. The window tests expect the assembler row's rules in the default options. Any other caller of `LanguageFor` or `OptionsFor` probably needs updating to pass the file's text, and I should check that callers reading files do so before asking for options.